The captured run log code includes the whole launcher header just to reach logging and the exception type, which ties it to the launcher's global state. It should depend only on logging, exceptions and text helpers. Its warning about dropped standard-error bytes should keep its exact wording.

Right now this file pulls in "launcher/Launcher.h", probably only for Log and LauncherException. Objects built from tag files are moving to reach the launcher through a context interface rather than its statics. So this file should include "platform/unix/Log.h" and "base/LauncherException.h" directly. I still need to check that nothing else here relies on Launcher.h transitively. The sibling JVM files get the same include swap.

While I'm in finish(), I'll replace the SString built up with += for the m_errorDropped note with one concat call. That matches the other call sites being converted. The text has to come out the same: "(", then the count converted via convertToString of a long, then " more bytes of standard error could not be kept for the log)", still logged at LOG_WARNING and only when m_errorDropped > 0. A test should pin that exact message for a nonzero drop count and check that no warning appears when the count is zero.